Emptying the whole database with the clear-all command is far slower against a PostgreSQL server than against the embedded file: deleting a large event table row by row takes seconds there, where the file is done at once. We need a benchmark for this command over a realistically large event table (200,000 events) that runs it on both backends, so the server can be held to a clear goal: within three times the embedded file. The server should run durably, every commit flushed to disk as the file's are, so the comparison is fair.

The server benchmark today only measures bare reads of the events table. It reads them value by value through Qt's driver and in blocks of bound columns, with the embedded file as the floor. Nothing in it writes. The cluster is started through the postgres-cluster.sh script with just the schema file, probably in a relaxed mode that does not flush each commit. That is fine for reads, but it would flatter any write timing against the file, which does commit to disk. So I pass a fourth argument, "durable", and say in the header that this means fsync, synchronous_commit and full_page_writes on. The script still needs a look to make sure it takes that argument and sets those options.

The benchmark should do to the database what the clear-all command does, not some idealised version of it. Every table, Leser, Events, Person, Transponder and Zeitschema, is emptied in a transaction of its own. The built-in full-access schema is kept, so the Zeitschema table, the last in the list, gets DeleteAllRows with strBezeichnung and the name to spare. After that every table's cache is read again with _Requery, and that reading belongs inside the timing because the user waits for it too. I time this rather than a single DELETE statement because the goal covers the command, and a single statement would hide the transaction and requery costs.

Each iteration has to start from the same state: 200,000 events, in kClearRows. Filling the table row by row through the recordset would take longer than the thing being measured. Instead I first delete whatever is in tblEvents, then insert the rows with one recursive CTE that counts up to the row count. Its WITH RECURSIVE and SELECT 1 UNION ALL form should work on both SQLite and PostgreSQL. Leser_ID cycles as 1 + i % 200, so the rows name a spread of readers. If either statement fails, qFatal reports the driver's lastError text; that needs the QSqlError include. I put the fill and the construction of CFerrold_Handler, which loads the caches, between PauseTiming and ResumeTiming, so only the clear itself is measured.

I also need something that stops the benchmark from passing when nothing happens. A failed commit is fatal, and the message comes from the transaction's own GetError, not the connection's last error. At the end of each iteration the cached event count must be zero, or the run aborts with "events left". Without that, a clear that silently did nothing would look like a fast one.

The benchmark runs with Arg 0 for the embedded file and Arg 1 for the server. Each run is labelled, the file as the floor, and uses three iterations. Each iteration refills 200,000 rows, so more iterations would mostly add fill time. The includes for CtblLeser, CtblPerson, CtblTransponder and CtblZeitschema come in so the tables can be used through the handler's getters.

For this to be fair, the dialog's clear-all must stop deleting row by row and delete each table in one statement, leaving out the built-in schema under either of its names. That part happens alongside in the dialog and the table classes. The benchmark pins down the number that matters: on a durable server, the full clear with its requery must stay within three times the embedded file's time, and every event must really be gone.